Appending to the pending list and asking whether a record is already on it both scan the whole list, so queuing many records slows down roughly quadratically. Membership checks should stay cheap as the list grows, while keeping insertion order and no-duplicate behaviour.

Today PtPendingList keeps only a vector, m_Items. Append calls Contains, and Contains runs std::find over the vector. Every append is therefore linear, and a large batch of records costs quadratic time. The vector still has to stay, because order matters to Take and At. So I am adding a std::unordered_set of const PtObject* next to it as an index. Append can then use the set's insert result to decide whether to push onto the vector, and Contains becomes a count on the set. Switching to an ordered container alone would lose insertion order, which is why I keep both.

The hard part is keeping the two in step. Clear must empty both. Take has to erase from the index every record it moves out, while the kept ones stay indexed. Any other code that changes m_Items directly still needs a look. A test should cover three things: a duplicate append leaves one entry, a record taken out can be appended again, and Contains turns false after Clear.